The editor-on-screen tests are hard to diagnose when they fail, especially on CI under a virtual X server. The report is often a bare "false" from a wait or a null check. It does not say whether the display failed to open, the plug-in gave no instance or no editor, the window never painted, or the script stalled. Parallel runs on one machine can also collide in the temporary folder. Failures should explain themselves: what the screen showed, where the host's fill appeared, which script events arrived, why an instance failed, and a saved grab of the window. Runs must also stay isolated from one another.

Today waitUntilPainted returns a plain bool after polling coversTheEditor for up to 20000 ms. When it fails, gtest prints only that the expression was false. In one test the caller bolts on skin and host-fill shares itself, and it grabs the screen twice to do so. waitForScriptEvents behaves the same way. The close-wait in the repeated open/close test is an inline lambda with no message beyond "closing i". SetUp asserts that the instance is non-null and says nothing about why creation failed. It says "no X display" even when DISPLAY is set but the connection simply did not come up.

I want the waiting helpers to return ::testing::AssertionResult so that each failure carries its own explanation. waitUntilPainted should check for a null editor first, which lets the repeated ASSERT_NE (open.editor, nullptr) lines go. On timeout it should describe what is on the screen: the window and editor bounds, the screen area, the skin and host-fill shares overall and in the right 200 columns and bottom 120 rows (the same strips coversTheEditor looks at), and the bounding box of host-fill pixels. It should also save a PNG of the window in the build folder, named after the current test. A box around the fill tells more than a share: a strip on one edge means a size mismatch, not a missing paint. waitUntilGone and waitForScriptEvents get the same treatment. The latter lists the events it did get and appends any "Script error" tail from the captured output.

Much of this depends on the grabber. I am giving ScreenGrabber a describe() that reports the DISPLAY name, the screen geometry and the open attempts. Its constructor now retries XOpenDisplay for up to 10 s, because a virtual server that just lost its last client resets and drops connections meanwhile. SetUp's message then uses describe() instead of a fixed guess. For instance creation I pass an error string into PluginHost::createInstance together with the rate and block size. I still need to check that the overload exists with that signature. The message names bundlePath().

The temporary folder is a real race. getNonexistentChildFile followed by createDirectory is two steps, so two runs can pick the same name, and each would count and delete the other's files. mkdtemp creates the folder atomically with a unique suffix, so I use it with a "XXXXXX" template. On failure the folder is invalid and the assertion prints strerror(errno), which is why I include cerrno and cstring. TearDown must then delete only when the folder is a directory, since an invalid File should not be passed to deleteRecursively.

Smaller things: the immediately invoked lambda that produced screenArea hid a failed paint behind an empty rectangle. I am making it a block that asserts the paint directly and then asserts that the area is non-empty. The bare waitUntil calls for the resize and the audio blocks get an explicit 20000 ms and messages that show the actual bounds or block count. The EXPECT that the host fill share is zero now also names where the fill shows. I keep the paint timeout in one constant so that the message's seconds match the wait.

Apart from the retried opening of the display, none of this changes what passes. The checks to confirm are that the tests still pass under xvfb-run unchanged, and that a forced failure, such as a wrong expected size, yields a message with shares, fill bounds and a grab path. The grab should be written only on failure. Two concurrent runs should each get their own folder.